Spinner GIFs have hard, jagged edges on their elements, which look rough, especially at small sizes. Users want an optional anti-aliased mode that blends edges with the background colour (set to the page colour), chosen from the command line with `--smooth`, while the existing crisp output stays the default.

Right now CreateGif clears the raster and then calls PaintPattern for every rotation step. The painters draw hard-edged shapes on the cleared raster, so each pixel is either element or background. A GIF holds a single palette and only on/off transparency, so real alpha is not available. The smooth look has to come from blending each edge pixel toward Back in proportion to the area the shape covers, then snapping the result to the nearest colour in a fixed tone palette.

I'd keep the existing painters as they are and branch on a new Smooth setting in CreateGif, routing smooth frames through a separate painter built on coverage rasterisation. Retrofitting blending into every pattern painter would mean much more work. The frame still goes through AddFrame as before, and the later Tran handling stays in place. For transparent frames, pixels with almost no coverage have to become TranCol, and partly covered ones blend toward Back. That is why the help text tells users to set the background to the page colour. MakeColArray becomes static so the palette code can build fades without a designer instance. A test should check that Smooth off leaves output unchanged, and that in transparent mode uncovered pixels end up as the key colour.